Nothing checks, end to end, what happens when a fan stops while the window is already running and polling. The settings tests drive the alert logic with staged readings, but none runs the real process with its own clock, board and mail path. I want a test where, on the demo board with e-mail alerts on, one fan stops partway through a run. It should confirm that exactly one alert and one mail go out, to the configured mailbox, naming that fan, and that no new mail is sent on each poll while the fan stays stopped.

The window-mode tests today check the first start: the availability pass runs, the profile is rewritten with the SYS FAN2 item, and the old profile is kept. Alerting is covered elsewhere at unit level, where the settings tests stage readings by hand and check the alert text and index count. What none of them shows is the whole chain inside a running process: the board's register values change over time, a poll sees the change, an alert is raised, and the mail is written to the outbox. The failure I most want to catch is a stopped fan being mailed again on every poll.

I'll build the input from the shipped files rather than write a new fixture. I take the [SYSTEM] section that follows [_SK5BN_] in data/AllQuorvel.ini, up to the next "\n[_", as the profile. I turn MAILALERT on with MAILBOX=root and cut POLLING from 5 to 1. Then I set MONITOR=FALSE on SYS FAN2 and REAR FAN3. The demo board's slow rear fan already raises an alert at the first fill, so with it watched the single-mail check would fail for a reason that has nothing to do with this test. I parse boards/demo.json with comments allowed and schedule registers 0x30 and 0x31 in bank 6 to change at 2.5 seconds, from 0x07 to 0xFF and from 0x1A to 0x1F. Those are probably CPU1 FAN's count and its divisor; 0xFF reads as a stopped fan.

I run without --fast because the board's clock is the wall clock, and I give it 8 seconds. With a one-second poll, that leaves several polls after the stop, so any repeated mail would show up. The test skips when DISPLAY is unset, since the window needs a display. Each find on the profile must hit; if the data file's layout moves, I'd rather the setup fail loudly than pass on a profile it never changed.

The test pins down four things. The "Send an alert through E-mail successfully." line appears exactly once on stdout. The outbox has "To: root". The body carries "CPU1 FAN Failed(Bad)!" followed by "at ". There is only one "Subject:" in the outbox. Outside this file, the test target probably has to link nlohmann_json, which I still need to check, and the source needs <utility> for std::pair.